Several watcher and main-window test files each define their own private fake clock, with slightly different fields and defaults. Some have sleep and wall-offset support and some do not. The copies drift apart, and a change to the clock interface has to be repeated in every one of them. The tests should share a single fake clock whose start time each test can set.

In the tray-traffic test there is a local TFakeClock that implements IWatcherClock. It starts at 90000 ms and provides only TickCount and Now. The window gets it through AWindow.WatcherClock. The watcher-management and sleep-detector tests each carry a near-duplicate that also has AsleepMs, WallOffset and BootTickCount, and the panel test has yet another copy that starts at 5000. None of these copies does anything special, so they can all be replaced by one test::TFakeClock in a support header. It takes its starting milliseconds as a constructor argument, which covers 90000, 7000 and the panel's default. The window's member is also becoming Clock rather than WatcherClock, so BeforeShow has to assign AWindow.Clock.

I prefer one shared fake that includes the boot clock and a Sleep helper. The alternative is a stripped-down fake per fixture, but that keeps the drift. A Sleep call also advances AsleepMs and the wall offset together, so callers no longer have to update two fields in step. The tray test should behave exactly as it does now: same start time, and the timer still stopped, so only the test moves time. The wall clock's epoch still needs a check that it matches 45000.5.